Requests to the model carry every project name, chat message, tool result and tool input in full. A clip title of millions of characters, a very long reply kept in the history, or a huge tool input makes every following request enormous, so its size is set by whatever the project and chat happen to hold. Each such text should go with its start and end plus a note of how much was left out. Code points must never be split, and a tool call must still pair with its result. The instruction being sent should still go whole.

Today the prompt builder copies everything verbatim. `serializePart` writes a text part's text, a tool use's id, name and input, and a tool result's id and content unchanged. `serializeMessage` writes the joined content of a text-only message as it is. `buildUserMessage` and the two clip formatters paste in track names, asset names, filter names, text colours, stroke colours and font names raw. None of these has an upper bound, so one pathological title or one long assistant reply in the trimmed history inflates every request that follows. Trimming the history to `maxHistoryMessages` bounds how many messages go, not how large they are.

I want a single rule applied at every point where outside text enters a request: past `maxTextCharacters` (2000), keep the start and the end and say how many characters were dropped. A shared helper from TextElision does the cutting. I wrap it in a public `PromptBuilder::elided` so every call site and the tests use the same limit. The limit counts code points, not bytes, so an emoji sequence is never split mid-character. The instruction itself stays whole, because it is what the user is asking right now.

Tool inputs need more than eliding a string. They are JSON objects, and cutting their serialised text would make them unparseable for the model. `requestInput` parses the input's text. If that text is at most `maxTextCharacters` bytes long, no string inside it can be long, so it goes back untouched and short inputs still serialise exactly as before. Otherwise I walk the parsed value and elide every string, member names included, because a key can be just as long. The recursion is bounded by `json::maxNestingDepth`, since parsed values cannot nest deeper. The pre-check inside `elideStrings` compares byte size against the limit. It only skips strings that cannot be over, and `elided` makes the real decision by characters. If the rewritten object still dumps to more than `maxToolInputBytes` (8000), for example a giant array of numbers, I give up on its structure and send `{"elided_input": ...}` holding the elided dump. That keeps the size bounded whatever shape the input takes.

A tool_use id must still match its tool_result's `tool_use_id`, or the API rejects the pair. Both go through the same deterministic `elided`, so even an absurd id maps to the same string on both sides. I elide the tool name and result content for the same size reason.

The header needs both constants documented, plus the declarations of `elided` and `requestInput` and an include for `JSONObjectText`. The docs of `serializeMessage` and `buildUserMessage` should say what is now elided. The tool input is read through its stored JSON text rather than a converted object, which matches the stream accumulator now building it with `JSONObjectText::fromJSON`. Whether other users of the input still compile against that type needs a look.

Tests should pin down the boundaries exactly. The empty string and a 2000-character string come back unchanged. 2001 characters become 1000, the " … [1 character omitted] … " marker, then 1000. Multi-byte and multi-code-point text is counted and cut by code points, never split; a family emoji counts as five, and a combining accent counts separately. For `requestInput`: a small input dumps identically to the whole object; a long value and a long key are both elided; and an array of ten thousand zeros collapses into a single `elided_input` member whose start and end are still recognisable.